The helper that runs a callable, catches a RunExit and returns its exit status together with the captured standard error lives privately in one test file. Other test files need the same check. It should be shared from the common test-support header rather than copied into each file.

Today `ends` sits in an anonymous namespace inside one test file. It starts stderr capture through gtest's internal CaptureStderr, calls the callable, records `e.status` if a RunExit escapes, and returns the status, or -1 when the callable returned normally, paired with the captured text. Any other test file that wants to check an exit path would have to copy it. The streams support header already gathers in-memory FILE* helpers and InTempDir for tests, so the helper belongs there.

Moving it means the header must include gtest, core/run_exit.h and <utility> itself rather than rely on whoever includes it. It stays a template, so defining it in a header is fine. The original copy has to go, or it will clash with the shared one. That file already includes support/streams.h and keeps working unchanged. Anything that includes the header now pulls in gtest, which is acceptable for test-only support. The existing OutFile tests that call `ends` should keep passing. That covers both the -1 path and a real exit status.